Programs built against the library's established interface cannot link to Calc31369 and AverageDiff, because the library now exports them with read-only array parameters and so under different symbol names. Both functions should again be exported with plain `double*` arrays, matching what those programs expect. They should still only read the arrays.

Calc31369 takes its five arrays (x, sqrtB, M, Hs, Hi) as `const double*`, and AverageDiff takes `values` as `const double*`. That const is part of the mangled name, so the exported symbols come out with PKd in place of Pd. Anything compiled against the plain-pointer signature then fails to resolve them. I could keep the const versions and add non-const forwarding overloads next to them. That would leave two symbols per function, though, and the const one would tempt new code away from the real interface. So I am dropping const from the declarations and definitions. The header comment will say the arrays are only read and that the plain pointers are there because of the exported signature. The bodies stay unchanged, including the `n <= 0` branch of AverageDiff.

Callers that hold const data have to change with it. computeRecords has to take a mutable `Inputs&`, which means the `Inputs` in run can't be const, and the x reference there must be non-const. In the tests, compute's `const Gas&` parameter and the const arrays become mutable copies. The export test should pin the exact mangled strings for both functions. Because const is gone from the signature, the AverageDiff test should also check that the input values come back untouched.